When the view repeats an update over data that has not changed, each plot still gets its full markup script again. The page then recompiles and redraws identical plots for nothing. Repeated updates with unchanged markup should leave an already set-up plot alone.

Today SetMarkup always builds the set_markup script and hands it to ExecuteJavaScript, even when the page's plot was just given that same text. I want to remember the last full set-up script the page ran, in mShownMarkup. When the view marks an update as repeating and the new script matches the remembered one, I return early. I compare the whole built script rather than the raw markup, because the script is exactly what the page would receive.

The remembered script goes stale in some cases, so I clear it. CreateJSPlotObject clears it because a new plot object means a fresh page load. PlotterDataChanged clears it because the data moved under the plot. I store the script only when CanRunScripts says the page runs scripts now. A script sent before the page has loaded is dropped, and remembering it would wrongly skip the real set-up later. The base CanRunScripts returns true, and the Mac plot overrides it to check that the controller is connected and loaded and has a web view. The ModifyMarkup call to the persist task stays where it was. Tests should cover four things: a repeat of the same markup is skipped, a markup sent while the page cannot run scripts is resent, a data change forces a resend, and anything sent with repeating off always goes out.